Host keeps its scroll state as loose top-level members: the dialog scroll area, the dialog bar visibility flag, the list area, the pending pixel move and the recorded scroll move. They are mixed in with unrelated fields, which makes the class hard to follow and lets scroll bookkeeping drift apart. Group this state into one owned unit so scroll behaviour is easier to reason about and reset. Runtime behaviour must stay exactly as it is.

Today Host reaches its scroll state directly through dialog_scroll, show_dialog_bar, list_area, pending_move and scroll_move. Many places use these fields: highlight_row, which nudges the dialog scroll offset so a focused list row stays inside the padded viewport, the scrollbar geometry helpers, paint_content, paint_frame and move_scrolled_pixels, lay_out's offset clamping, set_tree's node remapping, and the fuzzer harness that seeds dialog_scroll. I plan to move all five fields into a single member called scroll. Each access then reads scroll.dialog_scroll, scroll.list_area, scroll.pending_move and so on. I am not hiding the fields behind accessor methods. That would mean far more churn, and the fields are plain data that callers already read and write directly.

The work is a mechanical rename. In highlight_row the logic must stay exactly the same. The row stays inside area.y plus padding.top and inside the bottom edge minus the padding. The offset is clamped at zero when scrolling up. set_dialog_offset is called only when the offset actually changes, and it receives the old value. I still need to check every other file that touches these fields, including record_frame and any tests, so that the build stays clean. Existing scroll and fuzz tests should pass with no change beyond the rename. That is the check that behaviour did not change.